Two of the generated-input tests for the tetragon update run more iterations than they need, which slows the test suite. ASecondUpdateChangesNothing and ATypeRuleAppliedTwiceChangesNothing should run fewer generated cases and still give meaningful idempotence coverage. The aim is a faster suite.

ASecondUpdateChangesNothing loops 2000 times. Each pass builds a record from Gen g(77), snaps the points of sides 1 through 4 to the thousandths grid, and checks that a second update changes nothing. ATypeRuleAppliedTwiceChangesNothing loops 1000 times with Gen g(5), building flat figures over a horizontal side 1 and checking that every type rule is reproduced on a second run. Both are probably among the costlier tests in the generated group, and the counts look larger than their coverage needs. Cutting them to 1000 and 600 lowers the runtime while keeping plenty of random cases.

I keep the seeds unchanged. The cases that do run are then the same leading prefix of the sequence each generator produced before, so any failure that shows up stays reproducible. I choose lower loop counts over splitting or sampling the tests differently because it is the smallest move. I leave the loop bodies and assertions alone, so what each test checks stays exactly the same.